When a group member may not write the shared appointment file or its folder, the read-only run tells them nothing useful about why. Today all they learn is that saving is off. Members should be told which path refuses the write, and the reason should be clear enough to fix, for example through ownership, rights or the group. The helper program that the tests use to act as another user should also be able to show this explanation for a given file.

At present DatenBeschreibbar just calls ::access with W_OK on the data folder and on the existing appointment file. Only EACCES, EROFS and EPERM count as a refusal, so a missing entry is not treated as one. The check gives back a plain bool, so the read-only run has no reason to show. In the store I am replacing it with SchreibschutzText(ordner, datei), which builds one sentence for each refused path out of ownership, group name and rights in listing form. DatenBeschreibbar then becomes "that text is empty", so the rule for what counts as a refusal lives in one place.

The helper program fremder_schreiber already runs commands as a given UID, GID and supplementary groups. It already has "zugriff", which prints only r/w flags. A test that checks what a member is told needs the real text, produced under that member's credentials. So I am adding a "schreibschutz DATEI" command. It passes QFileInfo(datei).absolutePath() as the folder and the file itself, which matches how the data folder and appointment file relate. It prints the text without a trailing newline, so an empty output means the user may write. I am including store/DatenPfade.h for that.

Tests should check several cases. A member outside the group should get a sentence naming the file, its owner and its rights. A file that is writable but sits in a folder that is not should name the folder. A missing file should produce no sentence, and a writable setup should produce empty output. Links need a look too, since the text probably mentions when the path is a symlink.